When another window is moved away from the embedded video, the areas beside the picture keep whatever was drawn there. This happens in the letterbox or pillarbox bands, and whenever the picture does not fill the player surface. The leftover pixels stay until something else repaints the whole surface, and this happens during playback as well as while paused. The player should always show clean black borders around the picture after an expose. Repainting only the picture is not enough, because the stale bands look like a rendering bug.

On SDL_VIDEOEXPOSE the event loop either calls RefreshPicture when paused or takes the other branch. Both paths redraw only the picture's own rectangle, and that rectangle is computed from the window size, the frame size, the sample aspect and the owner's AspectRatio. Nothing touches the surface outside it. ClearScreen would blank everything, but it fills the full surface and then presents the whole surface. Using it on every expose would likely flicker the picture black before it is redrawn. So I want to fill only the four bands around the picture. On the owner side, RepaintScreen currently pushes the expose event only when paused. That has to change to push it whenever there is a state, so that the bands get cleared during playback too.

I'll compute the picture rectangle with the same DisplayRect call the drawing code uses, then offset it by xleft/ytop. The bands are a full-width strip above, a full-width strip below, and left and right strips limited to the picture's height. Because of that split the corners are covered exactly once. Each band is filled with black through SDL_MapRGB and SDL_FillRect and then updated on its own. Bands with zero or negative width or height are skipped, which covers the common case where the picture fills one axis. The function bails out if there is no screen, no shown index, or no bitmap for that picture, so an expose before the first frame does nothing.

A test should check two things. After an expose with a letterboxed picture, the band pixels are black and the picture pixels are untouched. An expose during playback, not only while paused, now clears the bands.